Every counted class repeats the same three lines of boilerplate: a static classRecord(), a getClass() override, and a TInstanceCount member. This is tedious, easy to get wrong (for example, the wrong template argument or a forgotten counter), and clutters the headers. Declaring a class's record, its parent class name and its instance counting should take a single statement.

Right now, CHolvane and its sibling effect, CVstEffect, CMidSide, CValveModel, the MathTools and GUI value classes, and the rest each declare static classRecord(), override getClass(), and carry a Basics::TInstanceCount<Self> m_instanceCount as their last private member. The parent class name that the record needs probably lives in the .cpp definitions. I want one macro placed at the top of the class body, in the default-private section. It takes the class and its parent's name as a string, for instance "CVstEffect" for CHolvane and "CCountedObject" for CVstEffect. It declares all three pieces. A CRTP base was an option, but these classes already inherit from CCountedObject, AudioEffectX or CMenuItem, so a macro avoids adding extra bases.

Since the macro opens the body, it must end in an access state the following public: can handle. The counter moves from the end of the member list to before it. That changes construction order, which matters only if something depends on it; this still needs a look. Each .cpp must drop its hand-written classRecord and getClass, or switch to a matching definition macro. A test should check that getClass() still reports the right name and parent, and that instance counts still rise and fall for a derived class such as CHolvane.